Toolbar buttons that show a picture look blurred on screens scaled by two or more, because only the normal-size picture is ever used and it gets stretched. Such screens should show the same picture drawn at twice the size so the button face stays sharp, while normal screens and the button's layout stay as they are.

Right now createButton builds a QPixmap from ":/toolbar/" plus row.picture and hands it straight to setIcon. The icon therefore holds a single size, and on a high-density screen Qt can only scale that one pixmap up, which blurs it. setIconSize uses picture.size(), and I keep it that way so the button's logical size does not change. Qt's automatic "@2x" lookup is probably unreliable for a pixmap handed in directly, so I build a QIcon from the base pixmap and explicitly add a second pixmap loaded from the same path with "@2x" inserted before the extension. A small helper, atTwiceTheSize, splits the path at the last dot.

The helper assumes every picture has an extension and that a matching @2x file is in the resources, so the resource list still needs a look. The test should pin down that availableSizes lists the base size and its double. It should also check that pixmap(pictureSize, 2.0) is twice the size and matches the @2x image pixel for pixel.